The preamp blocks' component values are fixed in-class defaults, so the values can only be set at construction. A variant of the circuit needs to change individual resistors and capacitors and later return every block to the stock circuit values. Each block should support a reset to its stock component values, pot legs included. The matrices should then follow whatever values are current at the next recompute.

Right now the third-stage block writes every value, R301 through R311, C301, C302 and both RV301 legs, as a default member initializer. The constructor then just calls updateMatrices. A derived variant can overwrite fields, but nothing puts the stock circuit back. The same values would have to be repeated anywhere a reset is wanted. I'll move the values into a public setComponentValues that the constructor calls before updateMatrices, so construction and reset share one source. The pot legs go through setGainPotLegs(50e3, 50e3) rather than being assigned directly. That likely keeps any derived pot state consistent. The fields stay protected, so a variant subclass can still change them.

Blocks 2 and 4 and the input stage get the same treatment, so the pattern stays uniform. The input stage's divider values move from its constructor into a setComponentValues that takes them as arguments. A test should derive from each block, change one resistor and one capacitor, and recompute. It should then compare the matrices against the oracle for the changed table. After that it calls setComponentValues, recomputes, and checks the matrices match the original circuit again.